Calling init_vexa from more than one Python thread at a time is unreliable. The properties file it writes always has the same name in the working directory. Python can switch threads between writing that file, the activation that reads it and its deletion. One thread can then overwrite or delete the file that another thread's activation is about to read. Activations must behave as if they ran one after another. A thread that arrives while another activation is running should wait for it, not deadlock or see the wrong settings. A call made again on the same thread must not hang.

Today init_vexa fills in the properties text and opens vexa::kPropertiesFile through builtins.open. It writes and closes the file, encodes the password, calls MIRVOSignInitial on that fixed name, and then removes the file through os.remove. The header comment claims every call runs whole under the interpreter lock, which is never released. That is misleading. The open, write, close, encode and remove steps are all Python calls, and the interpreter can hand control to another thread between any of them. Two concurrent activations therefore share one file name with no ordering. One can truncate the other's file, or delete it before MIRVOSignInitial reads it. The interpreter lock alone does not protect the sequence.

So the whole span needs one process-wide exclusion, from opening the file for writing to removing it. I will use a function-local static mutex behind a small RAII guard, and widen the existing inner scope so the password handling, the MIRVOSignInitial call, the raise_code on failure and the os.remove all sit inside it. Only the "Vexa Initial Done." print and the return stay outside. code moves out to be declared before the scope. Guarding only the MIRVOSignInitial call would not help, because the races are in the Python steps around it. A Python-level threading.Lock fetched from the module is an option, but the functions here are deliberately looked up at each call and can be replaced. An exclusion owned by the native side cannot be swapped out that way.

Waiting needs care. The holder needs the interpreter lock to finish its Python steps. If a second thread blocked on the mutex while still holding the interpreter lock, both would deadlock. The guard therefore tries the mutex first. Only if that fails does it release the interpreter lock with PyEval_SaveThread, block, and then restore it. If lock() throws, the interpreter lock is restored before the exception is rethrown. At interpreter shutdown, restoring the thread state may end a daemon thread by unwinding. Holding the mutex in a unique_lock means it is released in that case too. The mutex has to be recursive. A caller may replace open or another looked-up function with code that calls init_vexa again on the same thread, and a plain mutex would hang there forever.

Any exception inside the scope releases the lock on unwind. That covers a write failure re-raised through pyglue::raise, refuse_embedded_zero rejecting the password, or raise_code. A thread waiting behind a failed call then proceeds. The header comment must change to say the interpreter lock is released only while an activation waits for another. I also need a look at whether other entry points, such as the signing path, touch the same properties file. If they do, they probably need the same guard.

Tests should start several threads that call init_vexa with different vexa_path values at once. Each activation should see its own properties text, and the file should be gone afterwards. A second test should replace one of the looked-up module functions with one that re-enters init_vexa on the same thread, and check that the call completes instead of hanging.